Under injected allocation failures, a KNN search (`vector MATCH ... AND k = 3 ORDER BY distance`) on a table backed by npy static blobs can fail with plain SQLITE_ERROR instead of SQLITE_NOMEM. The out-of-memory test excuses this one query, while every other query in it must report SQLITE_NOMEM. Callers should be able to tell a memory failure from a real error in every case. The search should report running out of memory as SQLITE_NOMEM, and the test should hold it to the same rule as the others.

Today the `EveryFailureIsReportedAndNothingLeaks` test runs each statement with an allocation failure injected at growing positions. A failing statement must return SQLITE_NOMEM, or else produce the same text as the clean run. Each case carries a `plainErrorAllowed` flag. Only the KNN search sets it, and its comment says the search reports failures of its own arrays as SQLITE_ERROR. So the test carves out the one path that loses the NOMEM code. If a real NOMEM in the search turned into a generic error, this test would not catch it.

The fix belongs in the search and the code it reaches, not in the test. Wherever the KNN path allocates its working arrays or opens chunk BLOBs, a failed allocation has to come back as SQLITE_NOMEM (keeping any extended code) and not be folded into SQLITE_ERROR. The same idea shows up elsewhere: a helper that turns a chunk fault into a message should return NOMEM unchanged and only add the internal-error text for other failures. I still need to go through each error return on the search path, including the row reading that now goes through shared chunk and reader code, to confirm that none of them rewrites the code.

Once that holds, the flag has no purpose, so I am dropping it from the `Case` struct and from all six cases. The check becomes a plain `EXPECT_EQ(got.rc, SQLITE_NOMEM)` that still prints `failAt`. The test then pins down that every failing position in every case, the KNN search included, yields exactly SQLITE_NOMEM, that success still matches the expected output, and that nothing leaks. Keeping the other cases unchanged guards against the search fix hurting them.